When a download window's context items change while another window is active, the main window keeps showing the stale items after this window is reactivated. Separately, the unattended parameter save polls in a busy loop instead of reacting when the upload finishes. Both should behave promptly and correctly.

Today GetCaptionText and ContextItemsChanged hand the items over only if isActiveWindow(). That is done with handOver(true) followed by handOver(). When the window is inactive the update is simply dropped. On WindowActivate only handOver() runs. The main window ignores a hand-over of the list it already holds, so the outdated caption or the compress item's Enabled state survives. I'll move the shared logic into one helper, handOverChangedItems, which remembers an itemsOutdated_ flag when the window is inactive. On activation, if the flag was set, I first hand over none, then the list. Clearing the flag with std::exchange keeps it from firing twice.

DwnSaveParas spins processEvents with a 50 ms timeout until TransferState is Idle. Instead I'll emit a TransferEnded signal whenever ControlsEnabled(true) runs, and wait via WaitOnWindow. That wait quits its loop on the signal, rechecks at most every 100 ms, and returns false if the window closes. Tests should cover a caption change while inactive followed by activation, and closing the window mid-upload skipping the save.